Panning in the OpenAL sound backend does not behave the way the game's pan values mean. Pan 0 should play both channels at the set volume. Pan p should keep the near channel at that volume and lower the far channel by a further |p|/100 dB. Pan ±10000 should silence the far side completely. Today pan only places the sound on a half-circle in front of the listener, so levels depend on how OpenAL spatialises it. The wanted result is that per-channel levels match the game's units exactly.

Right now `PositionFromPan` maps the clamped pan to x = pan/10000 on the unit circle in front of the listener, with z = -sqrt(1 - x²). That only sets a direction. The left and right levels then come from whatever panning law the OpenAL implementation applies. At centre that is probably not full gain on both sides, and between the extremes it is not a dB attenuation of just the far side. The game thinks in hundredths of dB: the near channel stays at the volume, and the far channel gets an extra |p|/100 dB cut. I want to compute each channel's gain myself and not depend on spatialisation. So I am replacing the position type with a pair of left/right gains computed from volume and pan together, reusing `GainFromVolume` for both the volume and the pan attenuation. Positive pan cuts the left channel and negative pan cuts the right. Pan is clamped to ±10000. At exactly ±10000 the far channel must return 0 explicitly, because `GainFromVolume(-10000)` gives 10^-5, not silence.

The playback side probably has to change as well. It needs one source per channel with these gains, in place of a positioned source, and every caller of `PositionFromPan` needs a look. The unit test should check these cases:
- centre gives 1/1;
- -10000 gives left 1 and right 0;
- volume -1000 at pan 10000 leaves the right channel near 0.3162, so the volume still applies to the near side, and the left at 0;
- pan 600 takes the left channel about 6 dB down, to roughly 0.501, with the right at 1.